The function tool has no way to save its table of values, so users cannot take the numbers to a spreadsheet or keep them. They want to save the table as a CSV file. If the file cannot be written, they want a clear error that names the path and tells them to choose another file or folder.

This messages file already builds file-dialog requests and error messages for the function tool. saveIntegral returns a request with a title, the text-file filter, no default name and overwrite confirmation turned on. saveFailed reports a function that could not be written, giving the path and a hint to choose another location. The table feature needs the same two pieces. One is a save request titled "Save Table of Values" that filters on CSV files, offers table.csv as the default name and asks before overwriting. The other is a File Error message with an exclamation icon and a single Ok button, naming the path that failed.

I am not reusing saveFailed, because its text speaks of "the function", which would mislead the user. The graph messages pass the path through QDir::toNativeSeparators. I should decide whether the table message does the same, probably yes for consistency. The caller that writes the CSV still needs wiring and a look. A test should check that the dialog request carries the CSV filter and the default name, and that the failure message contains the path.